The host calls `nelk_script_helper::callback` for every event: slot values, control events, command text, timer ticks, answers being handed back, data pointers and numbers. Today that entry point does nothing itself. It forwards straight to a separate private member, which is also declared in the class header, and that member does the real work. This puts an extra step on every event and splits the boundary logic across two places. I want one function at the host boundary that both routes each event and guards it, with exactly the same behaviour for every kind of event.

At present `callback` wraps a single call to the private `dispatch(data, kind)` in a try/catch(...) that returns nullptr. `dispatch` holds the switch over `nelk_kind`. For `slotValue` and `controlEvent` it returns early on null data, then builds the matching event object and calls the handler. `commandText` returns the result of `commandNotification`. `timerFired` and `numberValue` go through `wordValue`. `giveBackAnswer` calls delete[] on the text. `dataPointer` builds a `dataEvent`. Every other kind returns nullptr. The split gains nothing: `dispatch` has only this one caller, and it exists only to sit inside the try. It still costs a call per event, a private declaration in the header, and a reader has to check that nothing in the switch escapes the guard.

I plan to move the switch body into the try block as it is and drop both `dispatch` and its declaration in the class. I could instead keep `dispatch` and mark it for inlining, as the neighbouring command-line helpers are being marked, but that keeps two functions for one job. With the switch directly inside the try, it is plain that a `std::length_error` from `nelk_refuseLongText`, or a `bad_alloc` thrown inside any handler, becomes a nullptr return and never reaches the host. The comment above the try already describes exactly that.

The behaviour has to stay the same. That covers the null-data early returns, the delete[] on given-back answers, the nullptr default for unknown kinds, and the pointer returned for command text. Tests should check that each kind reaches its handler and that an unknown kind returns nullptr. They should also check that a handler throwing a length or allocation error makes `callback` return nullptr without propagating, and that a given-back answer is freed.